The fuzz harness that drives the host window from input bytes lets a single input resize the window as often as it likes. Each resize rebuilds the window's buffers and repaints every control, so resize-heavy inputs run slowly without reaching new code. Resizes per input should be capped at a small number, and inputs should still decode the same way whether or not a resize takes effect.

Today `Resize()` takes one byte to pick the kind of resize. It maximizes for 0 and restores for 1, both taken modulo 4. Otherwise it reads the current `WindowRect` and calls `SetWindowRect` with a new width of 1 + TakeBelow(700) and a new height of 1 + TakeBelow(560). Nothing limits how many times this runs. The session already caps other things: operations, loop steps and menu depth. Resizes are the expensive one, because every resize rebuilds buffers and repaints every control. A handful of resizes per input already covers maximize, restore and arbitrary sizes, and more of them only slow each input down.

I'll add a `resizes_` counter to the session and a `kMaxResizes` of 6 next to the other limits. The subtle point is the byte stream. The width and height used to be taken only on the set-rect branch. If I simply returned early after the cap, later operations would read bytes at different offsets depending on how many resizes came before, and mutations would behave less predictably. So I take the mode byte, the width and the height first, every time, and only then check the counter. That means the maximize and restore branches now consume the two size values too. Old corpus entries will decode differently, which is acceptable for a fuzzer. A test should check that the seventh and later resizes change nothing in the window rect, and that the operations after them read the same bytes either way.